The fuzz target only checks that the Huffman decoder stays in bounds and returns a size or -1. It never checks that the decoded bytes are correct. With the table lookup being reworked, any input where the fast path decodes differently from a plain bit-at-a-time tree walk should fail loudly.

Today the fuzzer asks HuffmanDecode for a size and, if it is between 0 and kLimit, decodes into a buffer. It then throws the result away. That catches bad memory accesses but not wrong output. The decoder now reads codes through two levels of tables, 10 bits and then 8. Its subtle cases are codes longer than 18 bits, streams that end in the middle of a code, and nodes that the first table leaves inside the tree. A damaged stream can reach any of these, and a wrong byte or a wrong -1 there would go unnoticed. The header gains HuffmanDecodeBitByBit as a judge that walks the same tree one bit at a time. The fuzzer is the natural place to compare the two over arbitrary bytes.

I decode into two buffers of size n and compare both the return values and the byte contents. On any mismatch I call __builtin_trap() so the fuzzer records a crash. I keep the existing n and kLimit check on the sizing call, so huge sizes are still skipped. This complements the new unit test, which uses random weights and damaged copies and also checks the bytes past the end.